The test helpers can only send a whole left click or a whole drag to a window the way the window system does. Nothing can send just a press, a move with the button held, or a release on its own. So the test for the real confirmation box opening mid-drag still uses QTest presses and releases aimed straight at widgets. That skips Qt's own routing and does not show what happens when the box appears while the button is still down. Tests need to send each left-button event separately, with the same timing and routing as real clicks and drags.

Today `clicNellaFinestra` and `trascina` each call `qt_handleMouseEvent` themselves. Each call builds the button state, the event type and the timestamp by hand, and bumps `QTest::lastMouseTimestamp` between events. A click is a press `dopo` milliseconds after the previous event, then a release 1 ms later. A drag is a press `intervalloDoppioClic() + 1` after the previous event, so it is never read as a double click. That press is followed by a move and a release on the target, each 1 ms apart. Because the events go to the top-level window rather than a widget, Qt picks the receiver itself: the control under the pointer, or the one that took the press. That is the real behaviour under X. But it is only available as a whole click or a whole drag.

The test that opens the real message box during a drag needs something else. It has to press, confirm that `s->trascina->inCorso()` is true, and then let the box come up while the button is still held. Inside the box's event loop it has to move over a slot, release, and click "Sì". At present it uses `QTest::mousePress` and `QTest::mouseRelease` on the piece directly. Those bypass window-level delivery and the mouse grab, so they cannot show whether the release lands on the screen, on the box, or nowhere. I want a single-event primitive, `mouseNellaFinestra(p, tipo, dopo = 1)`. It takes a `PuntoNellaFinestra` and sends one press, move or release.

I'm keeping the button bookkeeping in one place so the three event kinds can't drift apart. For the held buttons, a release reports `Qt::NoButton` and press and move report `Qt::LeftButton`. For the changed button, a move reports `Qt::NoButton` and press and release report `Qt::LeftButton`. Those are the same values the hand-written calls use now. With that helper, `clicNellaFinestra` becomes a press followed by a release, and `trascina` becomes a press, a move and a release. The timings stay exactly as they are: `dopo` for the first event and 1 ms for each one after. I'm not folding the helpers into QTest's own widget-level functions, because the whole point is delivery through the window.

One edge case is a point with no window. The helper simply returns when `p.finestra` is null. `clicNellaFinestra` keeps its `QVERIFY(p.finestra)`, and `trascina` keeps its check that both points share one window. The old `trascina` stopped early if the target had no window. With the helper, each event is skipped on its own instead, which comes to the same thing after that `QVERIFY`. The other test file needs the support header included so it can reach the helper and `intervalloDoppioClic`.

The existing click, double-click and drag tests should pass unchanged, since the events and timestamps are the same as before. The rewritten box test should then pin down several things. The drag is in progress right after the window-level press. The box finds the drag already let go. A single window-level click on "Sì" answers the box. Releasing the held button over a slot while the box is open does not add anything to `s->rilasci`.